The engine's worker threads spin and sleep on fixed timeouts instead of waiting for real activity. Drivers poll their sockets with short waits, and a beacon check can hold each driver for up to 100 ms. That wastes CPU, adds latency, and stalls the receive path while nothing happens. The workers should instead wait in event loops and wake only when a driver has input or output ready. The driver table has to take part in this: its drivers must sit on those loops, including drivers added later, and each service pass must tell the caller when another pass is wanted soon.

Today the driver table's runDrivers calls run() on every driver and returns nothing, and checkDiscoveryPacket looks at one beacon per driver, waiting up to 100 ms each. The inet4 driver polls with ppoll for accepts and beacons. Once the core and receive threads block in event loops, that polling has to go. The loops only wake for descriptors they know about, so every driver's sockets must be registered with them.

I'm giving the table an attach(input, output) that stores both loop pointers and passes them to every existing driver. createEntry then attaches each new driver too, so drivers added after the engine starts aren't missed. That means createEntry can no longer be static. It becomes a const member that reads the stored pointers and attaches only when an input loop is set. I considered having the caller attach each driver after adding it, but every add path would have to remember to do that, and the table already owns creation. runDrivers now ORs each driver's run() result and returns 1 when any driver wants another pass soon, so the core thread can shorten its wait instead of polling blindly.

checkDiscoveryPacket no longer waits. It looks only at a beacon that has already arrived, and it returns false when beacons are left in place because a network negotiation is under way, so the caller knows to come back. Its callers in the engine need updating, which still needs a look. Tests should check three things: a driver added after attach is attached, runDrivers reports a driver's request for another pass, and a beacon check returns at once when no beacon has come.